The socket send and receive paths on this platform each carry their own copy of the same loop. That loop tries the call on the non-blocking socket, retries on an interruption, waits for readiness when the call would block, and gives up on a timeout. The two copies differ only in the system call and the event they wait for. They already need to be kept in step by hand, and any fix to one risks being missed in the other. I want one shared behaviour for both directions, with no change to what callers see in results, errors or timeouts.

SocketSend and SocketRecv each run a loop. They call ::send or ::recv with the length clamped at zero. A non-negative result goes back as an int32. On EINTR the loop simply tries again. On any error other than EAGAIN or EWOULDBLOCK, errno goes into t_socketError and the function returns -1. Otherwise the function waits through WaitForSocket for POLLOUT or POLLIN and returns -1 when that wait yields 0. After the first wait, every later would-block first calls SleepUnlessStopped(kRetrySleepMs) before waiting again. Apart from the call and the event, the bodies match, down to the waited flag. The only real difference is where the comments sit: send explains the full-buffer case and notes that an error shows in the next try, and recv says less.

I'll lift the loop into a function template, WithWaits. It takes the socket, the event mask, the timeout and a callable that performs one attempt. It lives near WaitForSocket and is above both callers. Each public function then shrinks to a single call with a lambda that captures by reference and keeps its own clamp and flags: MSG_NOSIGNAL for send, 0 for recv. The merged comment will cover both directions. I considered a plain function that takes a bool for the direction, but a template over the callable keeps the send and recv calls with their callers. It also leaves the helper without a branch on direction and adds no indirection. This matches the direction of the neighbouring work, which pulls duplicated write loops into a single platform::WriteAll.

The order of steps has to carry over exactly. errno must be read right after io() returns, with nothing in between that could change it, and the lambda does nothing after the system call. EINTR must still skip both the sleep and the wait. The sleep happens only when waited is already true, so the first would-block still goes straight to WaitForSocket. A zero from WaitForSocket still returns -1 without touching t_socketError here, as before. Whatever WaitForSocket itself records stays its concern. The ssize_t to int32 cast is unchanged, and it is fine because length is an int32 to begin with.

Tests should hold the behaviour steady in both directions. A large send on a socket whose peer reads slowly has to finish through repeated waits. A receive with no data and a short timeout has to return -1 once the timeout passes. A closed peer on recv has to give 0. A send to a reset peer has to give -1 with t_socketError set, and it must not raise SIGPIPE. A negative length has to act as zero.